The debugger window only refreshes after commands given from its own keys and menus. When a GDB client steps, continues or goes back, the source position, watches, registers, trace line and stop reason go stale, and breakpoint or watch lists edited by the client are not redrawn. The window should follow every run and reverse command whoever gives it, in the same refresh order as today. Stop reasons should come from one structured description of why the run stopped, not from text pushed piecemeal through hooks. The window, the benchmark and the tests must keep sharing one behaviour.

Today RunControl drives a bare Machine. Attach stores a Machine pointer, and Running tests machine_->Idle. Each run command funnels through Start, which calls RunCommand with a mode character: 'x' to run, 'v' to step, 'w' to step over, 'u' for return-up and 's' for run-to. Before that, ReturnUp pokes SavedSP and RunToCursor pokes RunTarget. Stop writes RunMode = 'q'. The reverse commands need a separately attached TimeTravel and keep a BackResult. They fake the end of a run by setting traceLine_ and stopMessage_ themselves, showing BackStopText and calling RunFinished. The core reports a stop by calling ShowStopReason, ShowTraceLine and ShowStopMessage with ready-made strings. It fetches breakpoint text through a BreakpointLineOf function the window has to install.

The cause of the stale views is that RunControl only refreshes when it is the one issuing the command. A second source of commands has to go through a controller, and the views have to follow whatever that controller carries out. So I make RunControl a StateListener of the Controller as well as the UiHooks host. The run commands become Controller::Run with a RunKind, plus StepBack, StepBackOver and RunBack. The refresh order moves into ShowStop, driven by StateChanged. I also add a RefreshLists hook on DebuggerView for breakpoint or watch lists changed outside a run.

I could have kept the string hooks and let a GDB front end call them too, but the text would then be built in several places. The core now records a StopEvent on the machine: a cause, an address, the breakpoint line, an access kind, an error and a message. Whoever displays it formats it once, and the test hooks already build the reason with StopText from m.Stop. That lets ShowStopReason, ShowTraceLine, ShowStopMessage, BreakpointLineOf, traceLine_, stopMessage_ and lastBack_ all go. RefreshDuringRun formats the trace line from the controller's machine instead of a cached string. The controller presumably sets SavedSP and RunTarget now, so ReturnUp and RunToCursor no longer touch the machine.

Subscribing brings lifetime concerns. The destructor must unsubscribe, and a second Attach must leave the old controller first. Copying would leave the subscription pointing at the wrong object, so copy construction and assignment are deleted. Without a controller, every run and reverse command returns false, and LastStop returns a static default StopEvent whose cause is None. Step and StepOver still show the source at the PC before running. RunToCursor still refuses with no line. A reverse command counts as started only when the cause is neither None nor NothingRecorded, which keeps an empty record from looking like a move. The run-in-progress refusal for reverse commands now probably rests on the controller returning None; that needs a look.

Elsewhere, the window and the benchmark must attach a Controller instead of a Machine and a TimeTravel. Uses of LastBack move to LastStop and LastKind. The window's BreakpointLineOf wiring goes away, though UiHooks::BreakpointLine itself stays, since the core still fills Stop.line and EventTrace from it. The RunFinished hook now receives the machine, so every UiHooks implementation needs updating. Views that override ShowCasBreak probably get the stop text from ShowStop now.

Tests should pin the refresh sequence after a run: source at the PC, every watch, the trace line, the stop message, the registers, then the selected list. They should show that a command given straight to the Controller, as a GDB client would give it, triggers the same sequence in the view. They should check that a RAM breakpoint stop carries the breakpoint line in its reason and that an error stop carries its message. A step back with nothing recorded should return false, and destroying or re-attaching a RunControl should leave no dangling listener.